Windows programs commonly read the processor description from HKEY_LOCAL_MACHINE\HARDWARE\DESCRIPTION\System\CentralProcessor\0, in particular "~MHz", "VendorIdentifier", "Identifier" and "ProcessorNameString". Our file-backed registry has nothing there, so opening that key fails with ERROR_FILE_NOT_FOUND, and programs that rely on it misbehave or fall back to bad guesses.

That key should exist and report the real machine's first processor, read from /proc/cpuinfo. Its values should be read-only, so writes are refused with ERROR_ACCESS_DENIED. Values that do not exist should still return ERROR_FILE_NOT_FOUND.

Today the registry is just folders and values files under the registry directory. OpenKey decides whether a key exists by calling IsDirectory on the key's folder, and QueryValue likewise needs the folder before it can load any values. Nobody creates a HARDWARE\DESCRIPTION tree, so a lookup of CentralProcessor\0 without the create flag returns ERROR_FILE_NOT_FOUND. I could seed that folder with values files, but the contents are machine-specific and would go stale whenever the registry directory moves to other hardware. A writable on-disk copy would also invite edits. So I want this one key to be synthesized on every query from /proc/cpuinfo.

I will add a predicate that recognises the key: the hive is HKEY_LOCAL_MACHINE and there are exactly five path components, each compared through FoldName so case does not matter. OpenKey then treats that key as existing even when no folder is present. QueryValue answers from a parser that reads only the first processor's block, stopping at the first blank line. It trims the keys and values. "Identifier" is built as "x86 Family N Model N Stepping N" only when a cpu family line is present. The text values are REG_SZ with a trailing NUL and are skipped when empty. "cpu MHz" is rounded into a four-byte REG_DWORD, which is only emitted when the value is positive. On ARM and other non-x86 machines cpuinfo lacks vendor_id and often lacks cpu MHz, so those values must simply be absent rather than faked. Writes to this key have to be turned away with ERROR_ACCESS_DENIED, even when the handle was opened with KEY_ALL_ACCESS. I will also document the key in the header comment.

The test should open the key with KEY_READ. It should check the vendor and Identifier prefix only when cpuinfo has vendor_id, and check that ~MHz is a non-zero REG_DWORD only when cpu MHz is present. It should confirm an unknown value gives ERROR_FILE_NOT_FOUND, and that RegSetValueExA on ~MHz is denied.